The navigator's main window has no drop-down menus, so a mouse user has no way to reach everyday actions without the keyboard. Those actions include typing an address to open in a new tab, the about box, options, adding to or clearing the library, and loading or saving a play list. The window should carry a menu panel near its top, under a title bar with minimise, maximise and close buttons. Each item should do exactly what the same named action does elsewhere. The panel starts hidden, and actions must stay reachable and testable by name.

Today the main window stacks the top strip, the banner, the tabs and the main panel inside root_. The class implements CommandHost and nothing else, so there is no menu surface at all. The menu structure itself probably comes from shellMenus() in ShellMenus.h, along with the dispatch through a MenuActionHost interface. That leaves this window to build the widgets and answer the host's callbacks: setting the hook, asking for an address, showing the about box and options, the library dialogs, choosing and loading or saving play lists, opening an address in a new tab, closing, and calling into the main page.

I give TnavForm MenuActionHost as a further private base, next to CommandHost, instead of writing a separate controller object. The callbacks need the browser list, the tabs and the page bridge, and all of those already live here. The widget tree is a Gtk::EventBox, menuPanel_, holding a vertical box with a title row (the label and three buttons) and a Gtk::MenuBar. I build it from the menu description by walking submenus recursively. Separators come from items with neither caption nor action. Top menus marked not visible get no_show_all, so a show_all cannot reveal them. A press of button 1 on the panel begins a move drag, since the panel acts as the title bar. The panel goes in root_ between topStrip_ and banner_. New CSS classes give the title its gradient and the buttons their hover colour. topEdge_ keeps the connection that drives showing and hiding the panel near the top edge.

Some edge cases need care. The close button must go through guarded(), the same as other user-triggered closes, so an exception cannot escape a signal handler. The address dialog should be made once and then reused, so it is a lazily created unique_ptr behind addressDialog(). Loading a list and saving one share the chooser logic in chooseList(bool save). The action strings are copied into each lambda, because the menu description's string_views must not outlive it inside a closure.

For tests I expose runMenu, menuPanelShown and addressDialog publicly. A test should check several things. The panel starts hidden. Running "AcAbout" executes delphiMsg_AboutBox() on the page exactly once. Running "AcBrowseUrl", with the dialog answered OK through a timer that fills in a local page's address, adds a second browser that loads that address.